The convert helpers name their log-and-folders helper `AppFunc`, the same as its type and as an old global. That blurs what each reference is for: logging, folders, or file naming. Members and parameters should be named for their role, so readers stop mistaking them for the global.

TConvertServices currently holds `AppFunc` and `FileFunc`, and GetOutputFolder takes a parameter called `AppFunc`. These names repeat the type names of the helpers. Elsewhere, TBatchHost still hands over `*AppFunc`, which looks like a global being dereferenced, so it is unclear whether a given use means the injected reference or the global. TBatchHost is moving to take its collaborators by constructor, so the names should follow suit. I name each by what it does. `App` is the log plus the program's folders, and is used for TryWriteLog and Folders().ProgramFile/ScriptFile. `Names` gives FileBaseName and UniqueFileName. Where only logging is used, as in TProcessControl and TAdvanceSystem, `Log` fits.

This is a rename only. Every use in CreateConvertParameter, AssembleCommand and GetOutputFolder changes with the declarations, and behaviour stays the same. Any other code that reads these member names, or builds TConvertServices by designated field name, probably needs a look. Existing tests of the built command line and output folder should pass unchanged. That covers the evc.exe path, the script path, the unique output name and the log messages.